In the Python bindings, the dict from an archive member's result shows only the member name as decoded. When the archive library altered that name, the name as stored in the archive is lost. The record should also carry the stored name, the way the command line's jsonl record can, so users can find the real entry.

Today `Result` holds only the shown str, `recordPath_`, which are the bytes of the shown `ARCHIVE!MEMBER` text, and the kept result. `ToDict` passes these to `cli::JsonlRecord`. `MemberList` builds that text from `member.name`, so whenever the archive library altered a member's name, the dict has no sign of the stored name. `JsonlRecord` can now take stored bytes to show beside the path. I give `Result` an optional `storedPath_` string, empty by default, and pass it through in `ToDict`. Plain file results and archive-level results keep the default and stay as they are.

I could have rebuilt the stored path inside `Result` from a member name. But `MemberList` already has the archive `path` and `member.storedName`, so it builds `path + '!' + storedName` there, and only when `storedName` is not empty. A test should check that a member whose name was altered gives a dict holding the stored path, and that an unaltered member's dict shows no stored path.